The data boxes in the bid library tree have no clipboard. Users cannot copy, cut or paste nodes between places or boxes, and they cannot share a node with other users or stop sharing it. Copied file nodes need their own file records. Otherwise the copies and originals would point at the same row, and deleting one would break the other. A cut should show the nodes dimmed until they are pasted, then remove the originals and their files. A pasted node whose file record is missing should be reported, not lost silently.

TBidDataBox today can load, save and delete node files through DeleteFileRecord and DeleteNodeFile, and it holds a write transaction during SaveBox via m_inSave. Nothing copies a node or its file row, so every clipboard operation has to be built on top of that. The share box already reads Sys_UserRight streams, and it is getting a static LoadShares so the share tree can be built outside the box. That suggests sharing should be a flag on the node that the next save turns into rows, not a direct write.

I'll expose Copy, Cut and Paste as virtuals so boxes such as the cover box or the share box can narrow them. The real work goes in a non-virtual PasteNodes(target). A null target means the top level. A file-node selection means paste under its parent. I'll split the copying into layers. CopyNodeTo copies a single node without children or share state. CopySubtreeTo recurses and gives each file a new row but drops shares. CopyNodesTo loops and returns the first copy. Each file gets its new row through CopyNodeWithFile, which sits on a static DuplicateNodeFile(sourceLib, targetLib, nodeId, ownerId). It must be static and take both library kinds, because the clipboard can carry nodes from another box or from the system library into a user library. It returns -1 when the source row is gone. In that case the copy gets NodeID 0 and its caption goes into m_lostFiles, so a single message can list them all. BoxOfNode finds the source box, so a paste after a cut can reach the owning box.

After a cut, RemoveCutNodes deletes the cut entries and their rows and stores the tree. m_inPaste marks the write transaction that PasteNodes holds, probably so a nested save does not open a second one, the same way m_inSave is used. The delegate change dims a cut caption to match the dimmed icon.

Edge cases: pasting a cut node into its own subtree, an ownerId of 0 meaning the current user, and damaged or missing rows. Tests should check that each pasted file node gets a fresh NodeID whose data and keywords match the source. They should also check that shares are not copied, that a cut removes the original and its row only after a successful paste, and that missing rows give NodeID 0 and appear in the lost list.